Looking up an action's procedure by tag repeats the full table search on every call. During a script pass the same few tags are asked for again and again, so this work is redundant and adds up across a pass. The lookup should give exactly the same answers as today, including "not available" for tags whose procedure is not implemented at the current gameplay version. Those answers must follow changes to the gameplay version and to the table, including the one tests install.

Today action_tag_to_action_proc binary-searches action_proc_globals.rows between 0 and count. It then rejects the row if its tag differs or if current_gameplay_version is not greater than the row's implemented_after_gameplay_version. Nothing is remembered between calls. Since callers hit the same tags repeatedly, I want to remember the last answer. A one-entry memo is enough for that pattern and avoids the sizing and invalidation questions a larger per-tag cache would raise.

I'll move the existing search into a static search_action_proc and leave its logic untouched. The public function will check the memo first. The memo has to be keyed on both the tag and current_gameplay_version, because the version gate is part of the answer: the same tag can go from nullptr to a row when the version changes. Null results are worth keeping too, since an unknown or not-yet-implemented tag can also be asked for repeatedly. I'll use NONE as the "empty" marker for last_tag and never answer a NONE tag from the memo. That way a NONE lookup always searches, and the initial state can't return a bogus hit.

The memo must be cleared wherever the table changes. For initialize_action_procs and set_action_proc_table_for_tests, I'll reset last_tag to NONE. The static initializer gets NONE, 0 and nullptr for the new fields. Tests should pin down several things. Repeated lookups of one tag return the same row. A version bump past implemented_after_gameplay_version flips a cached nullptr to the row. Swapping the table with the test setter doesn't serve the old row. A NONE lookup behaves as before.